Salvage brings back what the directories name, plus unnamed chains, but it does not recover items that were deleted while the archive was in use. Their entries often survive in free blocks. Users want an opt-in way to recover those entries, marked as deleted and kept apart under lost+found, and counted in the report.

This header is the public API. SalvageStatus currently stops at Lost. SalvageOptions has no way to ask for deleted entries, and SalvageReport counts only intact, guessed, partial and lost. The salvager in the internal code will gather entries that the scanner finds in blocks the table marks free, then skip any of them inside blocks read as part of a recovered directory. So the public side needs three things: a Deleted status, a boolean option that defaults to false so current output stays unchanged, and a deleted counter. I am adding Deleted as the last enumerator so the existing values keep their numbers. salvageStatusName probably needs a "deleted" case, and whatever fills the report from the internal result needs to fill the new counter; both still need a look.

A test should pin down four things. With the option off, nothing appears under lost+found/deleted. With it on, a planted entry in a free block lands at lost+found/deleted/<block>/<name> with its content and status Deleted. It should be the only Deleted item. The unnamed-chain output should be the same in both runs.